Copying a configuration handles its transaction by hand. It rolls back through a local helper when it has to discard a partial copy and calls CommitRetaining directly. This differs from how the other writes to the configuration database now manage their unit of work. The copy should follow the same single, consistent transaction handling, with no behaviour change: a failed copy still leaves nothing half-written behind.

Today CopiaConfiguracao builds a `descarta` lambda. The lambda calls unidade::desfaz on VZTransactionConfig, removes the new header with EliminaConfig(destino) and re-selects with SelectVZQCadConfig(-9). The final step calls VZTransactionConfig.CommitRetaining() inside a try whose catch calls `descarta` and shows the message. Elsewhere the project is moving these writes to TVZTransactionGuard, and the desfaz helper is going away from the unidade header, so this file's using-declaration would stop compiling.

I'll open a TVZTransactionGuard on VZTransactionConfig just before `descarta` is defined. The lambda will call its Rollback, and the final step will call Commit. I keep the lambda rather than relying only on the guard's destructor, because discarding also has to delete the header and refresh the list. A guard destructor alone would not do that. One edge case is the commit failing: `descarta` then rolls back a transaction the guard tried to commit. Probably the guard tolerates that, but it still needs a look. A test should force the table copy or the commit to fail and check that no header or partial rows remain.